The FieldInstance test file doesn't match the project's formatting rules. Its own header is included first, above gtest and on its own, instead of in alphabetical order with the other entries headers. One range-for loop is also wrapped oddly. It should pass the formatter cleanly so style checks stay quiet and diffs stay small.

Right now the test file puts "entries/FieldInstance.h" first, split off by a blank line, the way a main header goes in a source file. Then come gtest and the other project headers. This is a test, not the implementation, so the formatter probably doesn't treat it as having a main header. The include should just go in alphabetical order, between EntryTestKit.h and FieldInstances.h. The second issue is in LeavesOtherValuesAsText. The initializer list of pairs is broken after the first two pairs with a hanging indent. The formatter would instead break after the colon and put all three pairs on the next line.

I'm only reordering and rewrapping. I'm not touching test logic, values or expectations, and no other file needs to change for this. Since no behavior changes, there's nothing new to test. The existing tests should still build and pass the same way. What matters is that running the formatter on the file afterwards leaves it unchanged.